While the editor's Exit question is on screen, a connected remote page can still start work on the device, for example a search. That work can then run past the point where the link is closed if the user confirms Exit. While that question is open, pages should be refused with a clear reason and nothing should be sent. If the user answers No, pages should work normally again.

Right now MainWindow::closeEvent calls settleUnsavedSettings and then dialogs_.confirm for the Exit question. Both run a nested dialog, and during it the remote target's run path checks only whether the link's work is busy. So a SearchRequest from a page goes straight to the device even though the window may close a moment later and close the link. I'll set a flag around the settle-and-confirm step and clear it once the answer is in. The window then reports closing() as either that flag or quitRequested_, and EditorRemoteTarget::run refuses with a new kProgramClosing text, "The editor is closing". The check goes in run, ahead of the busy check, so every request kind is covered at one point. Checking only specific request types would leave gaps.

The flag has to be cleared whether the user answers Yes or No, so No leaves the editor fully usable. The test fires a request from inside the Exit dialog's onShow. It expects the closing refusal and no writes during the dialog. After the No answer, the same search should succeed and send its frame.